SocketHandler has two ways to poll: one takes a timeout structure, the other takes seconds and microseconds. The second one only builds the structure and passes it on, and it seems to exist only for tests and benchmarks. Two entry points that do the same thing widen the handler's interface for no real gain. I want a single Select on the handler. Tests and benchmarks should keep their short way of polling for a fixed time. The test helpers, including one way of counting heap allocations, should be shared from one place. No test expectation may change.

Today `SocketHandler::Select(long seconds, long microseconds)` fills a local `SelectTimeout` with the two values and returns `Select(&timeout)`. It adds nothing: no check, no default, no other behaviour. The real work is all in `Select(const SelectTimeout*)`. That one takes queued sockets, copies `readSet_`, selects, dispatches, then closes and deletes. The header comment says it returns select()'s count less the events dispatched, or -1 on failure. Every test in this file calls the two-argument form, and so does the socket-handler benchmark loop. I think that form exists for them and not for the program, but I'll check the whole tree for other callers before I delete it.

I want to remove it from both the header and the source, not keep it next to the pointer form. Keeping it leaves a second signature that has to stay in step with the first. It also hides the difference between a null timeout and a zero one. A `{0, 0}` timeout means a quick poll, while null probably means wait with no limit. Callers that build the structure themselves state that choice. In the benchmark I'll make a `SelectTimeout` of one second, zero microseconds right where it's used and pass its address. That code runs in a loop, so a local built each time costs nothing worth counting.

The tests make dozens of these calls, so writing the structure out at each one would bury what they check. I'll put a small free helper in the shared network test support. It takes the handler, seconds and microseconds, builds the timeout on each call and returns `Select`'s result unchanged. It must not use a static or shared timeout, and it must not change the return value. Several tests check that result directly: `QuietSelectWaitsItsTimeOutAndReturnsZero` expects 0 from a quiet wait, and the ordering test expects 0 after two dispatches. `selectUntil`, which the limit test already uses, probably calls the removed overload too, so it needs a look.

While I'm moving things, the test helpers should live in one support folder, so the includes here and in the UDP, tracker and benchmark sources need updating. There are two allocation counters now: this file's start/stop pair, and the heap counter the benchmarks and the flood test use. I'll keep the heap counter only. `SteadyPassesAllocateNothing` will read the running allocation count before the two polls and subtract it afterwards. The value becomes an unsigned 64-bit count instead of `size_t`. Comparing it to `0u` still works, but the helper's own code must not allocate in the window being measured, which building a stack timeout doesn't.

The edge cases are the ones these tests already cover. A pass with a timeout of 0,0 must still take queued sockets in and delete what asked to close. Several tests depend on that: the double-add test, the close-on-request test, the queued-socket-closes test and the destructor-forgets test. The bounded read per pass must stay at 11 of 12 datagrams in the first pass and the 12th in the next. A wait with a datagram arriving mid-way must still end early. The 64-socket limit must still log "FD_SETSIZE reached" once.

So this file's assertions stay exactly as they are; only the calls and includes change. If it builds, the quiet-wait timings stay within their 30 ms low and 700 ms high margins, the steady-state passes still count zero allocations, and each owned socket is still destroyed exactly once, then the helper matches the removed overload. The UDP test's 300 ms quiet pass and the benchmark's one-second wait give the same check from other callers.